The `tc` command makes callers repeat `--rate` on every call, even when the global `--project-rate` (with `--drop-frame`) already names the project's rate. It should fall back to that rate.

`add` and `duration` also ignore that timecode is a 24-hour clock. Adding past midnight, or a span whose OUT falls after midnight, should wrap by default. `add --no-wrap` and `duration --signed` should give the plain signed answers, and `add` should accept 64-bit frame offsets.

The unknown-subcommand check, option parsing, error quoting of echoed input and the usage text are also too loose.

Today `run_tc` takes the first argument as the subcommand. It parses the rest against one shared list of options (`--rate`, `--from`, `--to`, `--method`, `--sync`, `--no-wrap`, `--native`, `--any-hours`), so every subcommand accepts every option. It then demands `--rate` through `rate_option` and only at the very end notices that the subcommand doesn't exist. So `tc bogus` probably reports a missing rate, or an option error, before it says there is no such subcommand. And `tc frames --native` is silently accepted. I want to look up the subcommand first and reject an unknown one at once. A small table will do it, with each entry holding the subcommand's name, its own usage line, and the options with values and flags it takes. I can then parse the arguments against just those options and set the command usage to that subcommand's line.

To keep the usage lines in one place, I'll make each one a macro. The combined `tc_usage` text and the per-subcommand table both build from them, so the two can't drift apart.

For the rate, I'll add a helper that prefers `--rate` when it is given and otherwise asks `project_timecode_rate` in the argument-handling code. That code now remembers whether `--project-rate` stood before the command and maps the host frame rate plus `--drop-frame` back to a timecode rate. If neither yields a rate and no error was set, I'll say plainly that a rate is needed and name both ways to give one. `convert` keeps its own `--from`/`--to` path.

For `add`, the old code parsed the offset with `parse_integer` between `INT32_MIN` and `INT32_MAX` and handed it to `smpte::add`. Any number outside that range fell through and was read as a timecode, which gives a misleading "neither frames nor a timecode" message. I'll decide by shape instead. If the operand looks like a signed whole number, it is frames: parse it as 64-bit and report "frames out of the 64-bit range" if even that fails. Otherwise it is read as a timecode. Both routes go through `add_on_clock` with the wrap choice, and `timecode_result` is told whether we wrapped.

The same shape test helps `text`: a whole number too big for 32 bits now gets "the frame count is out of the 32-bit range" rather than "not a frame count". `duration` moves to `clock_duration` with `--signed`. Since the table already rejects unknown names, `duration` becomes the final fall-through case.

Echoed operands in errors should go through `marlix::front::quoted` rather than hand-built single quotes. That way control bytes, invalid UTF-8 or a huge line in user input come back escaped and cut to a line. The repeated "quoted text: error" pattern for refused timecodes becomes one helper. `rate_option` gets the same quoting.

The C interface changes alongside: `marlix_tc_add` gains a wrap flag, and there is a new `marlix_tc_duration`, so callers there need updating.

Tests should pin down `add_on_clock` and `clock_duration`:
- 23:59:59;29 + 1 at 29.97df wraps to 00:00:00;00;
- negative offsets below zero wrap to the previous day, or give a signed "-" label when not wrapping;
- a full day at 59.94df;
- `INT64_MIN` and 64-bit offsets that overflow 32 bits when signed;
- a 30-hour timecode read with `--any-hours` folding to 06.

At the command level, tests should cover:
- an unknown subcommand reported before any rate error;
- options foreign to a subcommand refused, with the subcommand named in the message;
- a missing rate falling back to `--project-rate`;
- an out-of-range frame count giving the range message.